When no lobby is installed, the downloader's "Play with Others" button opens the Join Network Game dialog. That dialog expects a player who already knows an address. The button should open the Find a Game dialog instead, which lists a server's tables so the player can pick one to sit at or watch, or start a new table.

In attachAuxWindows, Tchat connects Tdownload::joinRequested to d->dialogs.openJoinGame(false). That opens the plain join dialog with no solo fallback if it is cancelled. The network dialogs now also have a find-a-game flow. It has its own File menu entry and an openFindGame() that shows the server's tables and joins one when the player accepts. For someone who just clicked "Play with Others" without a lobby, browsing tables fits better than typing an address. The fix is to call openFindGame() inside the same guarded wrapper and to update the comment to match. openFindGame takes no soloOnCancel argument, so cancelling it should leave the current session alone, as the join dialog did with false.

The existing downloader test needs the same update. After Button2Click, the downloader should be hidden and findDialog() should exist and be visible. Rejecting that dialog should leave the session logged in and still the host.